Dropping data from another program onto the grid can make it do things the user never meant. A dropped file address whose name decodes to a NUL can pass the regular-file check under one name and then be opened under a shorter one, so an unrelated file gets loaded. Names carrying line breaks or a delete byte are no file the user meant either. Dropped plain text or rich text with an embedded NUL should be taken only up to the NUL, the way a pasted zero-terminated block is. Names in Hangul must keep loading.

Today the grid's drop target hands a dropped file list straight to its file handling once there is exactly one entry and RegularFile accepts it. DropText and DropRTF pass whatever bytes arrived to PasteSize, OnOleDrop, PasteText and SetCells. None of these paths looks at what is inside the name or the text.

The file case is the sharp one. A text/uri-list entry like "plainfile%00.csv" decodes to a name with a NUL in the middle. Whatever checks the full name and whatever later opens it by a C string can disagree: the opener sees only "plainfile". If that file exists, the grid loads it, although the user dropped something else. My plan is to refuse any name that holds a byte below 0x20 or equal to 0x7F, checked before RegularFile in DropFiles. I could try to make every step agree on where the name ends, but a name with a control byte is no file a user picks, so refusing it outright is simpler and covers line breaks and DEL too. The test must be exact about the range: bytes at 0x80 and above belong to cp949 and UTF-8 names, so a Hangul name has to keep loading.

For text and rich text, I will cut at the first NUL with TCellGrid::BeforeNul, the same rule the clipboard paste follows for a zero-terminated block. Everything downstream, including the OnOleDrop handler and the paste-size calculation, then sees the truncated text. I will also add a clipboard test that pins this rule: "x\ty\0z\tw" pastes two cells and leaves the third untouched.

For the drop tests I want the data to travel the way another program delivers it, through a QMimeData converted by DragDataOf. Handing a ready-made file vector to the target would skip the URL decoding where the NUL is born. So each row carries a MIME format and raw bytes. A FileUrl helper percent-encodes the test folder but appends the name exactly as written, which keeps escapes like %00 and %0A undecoded until Qt reads them. On disk I create "plainfile", "line\nbreak.csv", "del\x7f.csv" and the Hangul file, each holding a small CSV. That way every refused name would really load if it slipped through, and the test would catch it.

Each case builds a 3-column, 4-row editable grid with OleDropRTF on. It enters and drags over the middle of cell (1,1), and asserts that DragOver does not return DROPEFFECT_NONE, so a refusal cannot pass just because the drag was never accepted. Then it drops and compares rows 1 and 2. The three hostile names leave "||/||". The Hangul name gives "1|2|/||". Text "a\tb\0c\td" gives "|a|b/||". Rich text "{\rtf1 x}\0{\rtf1 y}" puts only "{\rtf1 x}" in the cell. Afterwards I reset with SetRTFAware(false), which SetOleDropRTF probably turned on process-wide, and remove the folder.

Byte arrays with embedded NULs need explicit lengths, 7 and 19, or the literals stop short and the test proves nothing. The NUL-name row is marked as a regression, since it is the one that would load the wrong file.